Scripts can call Free on a note they got from NoteBook.Add. This detaches the note from its notebook even though the notebook still indexes its children, so the children end up indexed but in no tree. Freeing a note that belongs to a notebook should fail with a clear error that points the script author to DeleteNote. The test that relies on freeing a notebook note needs to use a plain object instead. It should still check that a freed object cannot be used and that the notebook is left unchanged.

Right now destroyObject frees any scripted core::Object. If the object is a CollectionItem with a collection, it first takes itself out of that collection. For a TNote in a notebook's TNoteCollection, that drops the note from its tree. Its children stay in the notebook's index but have no parent chain, which corrupts the model. DeleteNote is the operation that removes a note together with its children. So I am adding a check at the top of destroyObject: when the object is a TNote and its collection is a TNoteCollection with HoldsIndex set, it throws a RunError saying to use DeleteNote. Notes whose collection does not hold the index can probably still be freed the ordinary way. That is why I test the flag and not just the type.

This breaks the existing case AFreedNoteLeavesItsCollectionAndCannotBeUsed in the four-language table. It adds 'Gone' and frees it, which will now raise "Cannot free a note…". The error it expects is "freed object", so that no longer fits.

I am turning it into AFreedObjectCannotBeUsed. It creates a TStringList, frees it, logs NoteBook.NoteCollection.Count, then reads L.Text. That keeps the check that using a freed object gives the "freed object" error. The logged count should be "3", because nothing touches the notebook now. The Pascal, VBScript, C-like and JavaScript variants all need the same rewrite. It would also be good to add a case confirming that freeing a notebook note raises the new error and that DeleteNote still works. Where that case belongs still needs a look.